The second-moment detail windows (Igy/Igz) report "too large" faults badly. When the section's centroid is so far away that the moment about the axis at 0 cannot be computed, the user gets the message about typing a too-large Zo or Yo, which is misleading because they typed nothing. An opening can also show two messages, the table's and the axis's. The platform's extra activation then repeats them, and an activation on an unchanged section says them again. Each fault should be reported once per opening, with a message that names the real cause. A lone "-" typed as the start of a negative number should count as 0 and not be reset.

In the model test, `calculDecale` is the only path for the typed axis. It parses `d.coordonnee`, resets anything non-numeric to "0" and recurses, and on a `Faute` it always pushes `coordonneeTropGrande`, then resets to "0" and recurses. When Zo is already "0" and the fault still fires, because the centroid term alone overflows, the recursion stops, but the message is still "La valeur de Zo est trop grande… Zo est remis à 0." That is wrong for a value of 0 the user never typed. `reconstruireDetail` pushes `tableauImpossible` and then calls `ecrireCoordonnee(a, "0")`, which can add a second message. `verifierMessages` also accepts the whole list doubled when `m_repetable` is set, to cover the opening plus the platform's activation.

The window side is changing so that `activer` computes silently and sends at most one message after the rebuild. It sends only at an opening, or when the section's change count differs from the last one shown. The model has to follow that. I split the computation into `decale(a, zo)`, which sets `d.affiche` or clears it and returns false on a fault, without saying anything. This mirrors the window's new `calculerMomentDecale` returning bool. `calculDecale` stays the box's change handler. It treats a lone "-" as 0, turns any other non-number into "0" and recurses. On a fault it picks `axeZeroTropLoin` when zo is 0 and `coordonneeTropGrande` otherwise. Only in the non-zero case does it reset to "0", and then it calls `decale(a, 0.0)` directly instead of recursing, so a second fault at 0 adds no second message.

For `reconstruireDetail` I collect one message. The table's fault wins, and `axeZeroTropLoin` is used only if the table was fine and `decale(a, 0.0)` fails. The coordinate is set to "0" directly, not through `ecrireCoordonnee`, because the window now writes the text under a signal blocker and the box's change logic must not run. I could have kept the old recursion and deduplicated messages in the checker. That would hide a real double message from the window, so I'd rather model the single message exactly and drop `m_repetable` and the doubled-list tolerance in `verifierMessages`. Messages then must match `m_attendus` exactly.

Edge cases. A fault with zo at 0 must not rewrite the coordinate. A "-" must not become "0" in the model, because the window keeps it. A table fault together with an axis fault still yields only the table's message. When zo is non-zero and faults, the fallback to 0 may also fault, and it must stay silent while `affiche` is cleared.

I also need each `Axe` entry to carry the new `axeZeroTropLoin` text, matching the window's strings exactly, with "Iy" for Zo and "Iz" for Yo. The opening action in `agir` no longer sets `m_repetable`. The main loop no longer resets it.

The random test should pin that an opening gives exactly one message or none, whatever the platform's activation ordering. It should also pin the text for a zero axis too far away. The dedicated window tests, probably `tableauTropGrand` with its per-axis data, should check one message per opening and nothing more on reactivation of an unchanged section.